Large writes through the file writer are slow: every byte is copied into its 8,192-byte buffer, and each full buffer becomes its own platform write, so a big file takes many calls and an extra copy. Large writes should reach the platform in far fewer, bigger calls, without that copy. The output file and failure reporting must not change.

Today `FileWriter::Write` always copies into `buffer_` and calls `IssueBuffer` whenever it fills, so a 20,000-byte write becomes two 8,192-byte calls plus a flush. I'll factor the position, failure and end bookkeeping into a small `Issue` helper that takes any pointer and count. In the loop, when the buffer is empty and at least a whole buffer's worth remains, I pass whole multiples of the buffer size straight from the caller's data, capped at 256 KiB per call so the count fits `int32_t` and the platform has a known limit. A partly filled buffer is filled and issued first, so order and positions stay correct, and any tail shorter than a buffer is still buffered.

The `WriteTarget` contract has to allow counts up to that cap, and the Win32 target has to grow its aligned slot copies instead of refusing anything over 8,192. Tests must pin down the new call counts: 16,384 then 3,616 on flush, and for 100 bytes followed by the rest of 600,000 the calls 8,192, 262,144, 262,144, 65,536, 1,984. The failure test's refused call index also shifts, since there are fewer calls.